When New Invoice works out the invoice numbers already in use, it reads every file it finds in the Data folder. That includes symbolic links, which may point to invoices outside the folder, and files far too large to be invoices. A number that lives outside Data can then be counted as taken, and a huge file gets read for no reason. New Invoice should take from Data exactly what the invoice list takes. Links and oversized files yield no number, whether the numbers come straight from the folder or from the list, and whether they appeared before or after the list was read.

There are two sources of existing numbers. FolderInvoiceNumbers scans the directory, and ListedInvoiceNumbers builds on an InvoiceFolder list and probably reads directly any files that turn up after the list was read. The summary reader and the folder list are getting bounds at the same time: a link becomes a row with the failure "a link, not read", and a file over 10 MB becomes "too large for an invoice file (…)". The numbers path must obey the same rules, or New Invoice could treat an outside invoice such as 2026-500 as taken.

Rather than add a second set of size and link checks to the number readers, I want both readers to go through readInvoiceSummary. They should keep a number only when the summary has no failure. That gives one place for the bounds, and both the folder scan and the list path pick it up. The list path needs care. When the list was read before the new files appeared, ListedInvoiceNumbers may fall back to reading those files itself, and that fallback must use the same bounded reader. It must not open the files directly. I still need to check how ListedInvoiceNumbers finds late files and confirm it does not follow links.

The test covers three sources: the folder, a list that has not been started, and a list that has completed before a link and a large file are created. In each case the setup is one real invoice, 2026-001, a link to outside.xml (2026-500) placed one level above Data, and a sparse 2 GB file, so that file takes no room on the disk. All three cases must return exactly "2026-001". In the read-list case the link and the large file must be created after complete has fired.